Several call sites and signatures in the move-limit code, and in the runtime that calls it, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter produces churn in these files, which clutters reviews and hides real edits. The code should match what the formatter emits, with no change in behaviour.

The `AxisLimits` signature and the two calls to it in `ComputeMoveLimits` break after `script_move` and carry the output pointers onto a second line. With the current, wider column limit, the formatter packs `int* lo` onto the first line of the signature and moves `int* hi` down. In the same way it keeps `&limits.x_min` and `&limits.y_min` with the other arguments and leaves only the last pointer on the continuation line. I am taking the formatter's output exactly as it comes rather than re-wrapping by hand. Any hand-tuned layout would just be undone on the next format pass.

Nothing semantic changes. Argument order, the pointer targets and the clamping logic in `AxisLimits` all stay the same. The runtime file needs the same treatment: the `EvaluateRecord` parameters, the `BoundingKind` ternary, the `ClampToLimits` lambda and the `pending.emplace_back` call are all re-wrapped. Other files in the project probably need a formatter pass too. No new test is needed. The existing move-limit and drag tests should pass unchanged, and re-running the formatter on these files should then leave them untouched.